When a verified write finds that the device holds something different, the comparison dialog names the object-number field as "Первый номер телефона — Номер объекта:". The trailing colon after a joined group-and-field name looks like a stray. The row should read "Первый номер телефона — Номер объекта", so the list of differences reads cleanly.

The comparison rows take their names from the form. For a field that sits under a group, the name is probably built by joining the group title and the field's own label with " — ". The label keeps its colon, so the colon ends up at the end of the combined name. The single-label rows, such as "Количество попыток дозвона:" and "Ограничение длительности сеанса связи:", still keep their colons in the expectations. So I want to drop the colon only when a label becomes the second half of a joined name, not strip colons from every row. I still need to check whether other places reuse that composed name, such as accessible names or notifier text.

Two tests expect this row. The kEverywhere table of differences that editOnEveryPage() makes against the simulator's defaults needs the new name. So does the WriteWithVerification test, where a dropped write leaves only that one row in the dialog. Both should pin the exact text without the colon, with the values "12AB" and "0000" unchanged.